When a record form opens, the cursor is not in its first field: activating the window takes the focus, so the user has to click before typing. The first field of the current tab should have the focus once the form appears.

Today the `RecordForm` constructor calls `setFocus()` on `firstEntry(tabs_->currentIndex())`. At that point the form has not been shown. The comment I am adding records the cause: the window takes the focus as it is activated. Whatever was set in the constructor is lost once `Screen::open()` shows and activates the sub-window. Setting focus earlier cannot work. It has to happen after activation.

So I override `showEvent`, call `Screen::showEvent` first, and queue the focusing with `Qt::QueuedConnection` so it runs after the activation in progress. `showEvent` fires again on later shows, such as restoring a minimized form. A `shown_` member, declared in the header's private section after `navigation_`, limits this to the first show so the user's field is not moved. The queued call checks `isFinished()` because the form could be finished before it runs. I use `focusField` rather than a bare `setFocus`, probably so the field is handled the way other focus moves are. Passing `this` as the context object drops the call if the form is gone. A test should open a form, process events, and expect the first entry to hold the focus.